The service program's frmInterface and the host program's dlgSchnittstelle build the same port dialog twice: the same group box, COM label, port combo, and OK and Cancel buttons. Only the "Off"/"OFF" caption differs. The two copies can drift apart. Both programs should share one definition of the dialog's controls, and each should keep its own behaviour.

Today frmInterface derives from QDialog. Its header declares Frame1, lblCOMPort, cboPort, cmdOKButton and cmdCancelButton itself. Its constructor turns off quit-on-close, fixes the size at 250×130, places each control, and fills cboPort with "Off" followed by 1 through 16. dlgSchnittstelle repeats this word for word except for "OFF". Both OK handlers test whether the current text equals "--". I plan to move the controls, the layout and the "--" test into a shared PortDialog in platform, which takes the first entry's text as a parameter. Each form would then derive from it, pass its own word, and call ChosenPortFailed().

I will keep the member names the same, because the connects, ShowCOMPort and the caption registration all use them. The caption_pass include now comes from service/base, since that header has moved. The cpp also has to switch to the base mod_global and include set_com_port for SetComPort. Tests should pin down that entry 0 reads "Off" in one program and "OFF" in the other, that both have 17 entries, and that OK does nothing on a "--" entry.